Several smaller mistakes in a job get a poor answer, and the speed test for large native jobs is unreliable. A missing user-model library should be reported by its file name, its material name and the folder it was looked for in. A job folder whose name holds a backslash, given by absolute path, must be used as is. A FIFO given as the optimisation file must be refused at once with exit status 12 and a clear reason, not waited on. The ten-thousand-test timing check should not fail just because the machine is busy, and it should require both native outputs.

The front-end test for writing ten thousand tests as a native job measures wall-clock time around the Soilcal run and requires under ten seconds. On a loaded machine the wall clock stretches even when the program does no extra work, so the test can fail for reasons that have nothing to do with soilcal. I want to measure the child's own user and system time instead. getrusage with RUSAGE_CHILDREN gives the totals for ended children, so a small ChildCpuSeconds helper, read before and after the run, yields the time spent by this run. Roughly 4 s of that is the file system creating 2·10^4 files, which leaves room under the same 10 s limit. The comment should also record that the pairwise check of outputs against inputs did not finish within 300 s, so the test keeps guarding against that kind of slowdown. The old final check accepted either T9999_1.TXT or T9999.VLT. Both must be written, so I check each one separately.

In WriteNativeJob, the list of files compared against inputs holds only the optimisation file, the job language file and each test's test and curve files. The thorough-search and extended-models flag files are also written or removed in that folder. They are never inputs, so they belong in that list too.

The notice for a user-model library that cannot be loaded names only the material's link name and a resolved file path. The user cannot tell that the library looked for is nosuchmod64.dll when the material says nosuchmod.dll, and the folder is buried in the path. I'll rewrite the notice in LoadUserModelLibrary to give the bare library name, the material name in parentheses, and the resolved folder. The loader's reason goes in parentheses, followed by the advice to put the library into that folder or correct the name in the material. The test copies the udsm_job example, renames usermod.dll to nosuchmod.dll in both VLT files, expects exit status 1, and matches that sentence up to the folder.

For a FIFO named as OPTIM.TXT, OpenWithRetry keeps retrying with growing delays, so the run seems to hang. A folder or a FIFO will not become a regular file by waiting. When the mode is kRead and the status is EISDIR or EINVAL, the loop should return false at once. EINVAL is probably what TryOpen reports for a non-regular file, which I still need to confirm. The error message then needs the reason. A new KindInParentheses helper in services will build " (it is a FIFO (a named pipe), not a regular file)" from NotARegularFile on the resolved program path, or return an empty string, so any caller can append it to its "cannot be opened" sentence. I still have to check that the caller reporting the optimisation file uses it and exits with status 12.

The backslash case guards against path handling that treats a backslash as a separator. A folder literally named a\b, given by absolute path, must produce Optimization_result.txt inside it, exit 0, and create no folder named a.

SearchWarnings also needs a fix. A run stopped with code 18 after the search has ended, during the uncertainty step, still has a finished search. Computing a searchEnded flag lets the early-stop warning and the end-of-search warnings both follow from it. These tests don't cover that. The FIFO test must also bound wall time to 10 s, because hanging is exactly the failure it is there to catch.